When the main panel is asked to close (for example on SIGTERM) while a coefficient EEPROM write is running under a long burst of lost answers, the close has to wait for the write. If the write then fails and raises its error popup, that popup waits for an operator who is not there, so shutdown can hang. The close should wait for the write to end, answer the write's report popup itself, and keep the report's text in the main log ahead of the close's own lines. Then it should finish the close without anyone clicking.

I have no test for this path. Right now a close that arrives while EEPROM_WRITING is set waits for the write. The write's failure report is a popup that blocks until someone answers it, so with no operator the close never gets to run. The neighbouring test, AWriteOutlastsABurstOfFaultsOrReportsWhatItLeft, covers only the write and its report. It never covers a close that lands mid-write. The close and the popup code probably need a way for a pending close to answer a report popup on the operator's behalf. That answer has to be recorded, since the test reads it back as answeredByClose. The popup's text also has to reach the main log list, because the operator never sees the dialog.

To get the timing right, I post a deferred call that re-posts itself until EEPROM_WRITING is true, then calls RequestMainPanelClose. That way the close lands inside the write and not before it. Sending the close right before the Write click would miss the window. I use drop-answers 20 to make a burst long enough that the write fails and reports. I turn scripted popups off so that any popup waiting on an operator would hang, and the test fails by timing out on CLOSING.

The test should check several things. The close happened, and EEPROM_WRITING is back to 0. Exactly one popup appeared, and the close answered it. The log has "ERROR IN WRITING TO EEPROM". The first line of the popup's message appears in AUTO_TAB_LISTTABLE_2. The close's "SWITCH QMB229 GS-08" line is there too, though Contains does not check order. After that I close QMB229 and clear QMB_229_ONLINE so later tests start clean.